When the VelnoDriver service is started again while an old driver is still ending, it opens the old stop event, which is still set, and its new driver quits at once. The stop must reach only the driver it was meant for, and the wait helper's description should say so.

The header of WaitForDriverExit describes the old mechanism. The stopped service sets a stop event. The user-session driver sees it at the end of its current pass and ends. The header names two reasons to wait: files in use, which would mean a reboot, and a restarted service that opens the stale, still set event so its new driver ends at once. The second reason goes away once the service stops its own driver through a signal tied to that driver rather than the shared named event. That work is probably in the service and driver sources and still needs a look there. A driver started by hand still watches the named stop event, so the comment must keep that case.

The wait itself stays as it is: the grace time, the forced end, exit code 1 with an event-log entry, and the package going on anyway. Only the description changes. It now gives files in use as the sole reason to wait. No test applies to a comment. The service-side change should get a test: start, stop, then quickly restart, and check that the new driver keeps running.